Evaluating a pure expression whose first term is a call, a paren or a set-word does redundant work. The fast path looks at the first term, gives up, and then the general path starts over from the same index. It looks at that term again and then resolves the word's slot a third time to find the function or native. The same repeated lookup happens for call operands on the right of an operator. Function calls are the most common expression head in block bodies and arguments, so this waste is on the hot path. Evaluation should do each lookup once and give exactly the same results and give-ups as now.

Today pure_block and pure_args evaluate each expression through quick_expr, which is forced inline. It calls plain_term on the first cell. If plain_term returns nothing, it calls pure_expr from the same start index. pure_expr calls plain_term again, and when that fails it calls pure_term. For a word, pure_term does pure_slot once more to find a function or native. So a call at the head of an expression resolves the word three times. plain_term already reports the callable through its out parameter, but both quick_expr and pure_expr throw it away. Inside pure_expr's operator loop, a right operand that is a call goes through pure_term too, and it looks up the slot once more.

My plan is to keep one path and thread the callable through. pure_expr becomes the always-inline entry. It tries plain_term, and on failure it passes the callable it just got to a term function, pure_call_term, which dispatches on it directly. When there is no callable, it handles a paren or a set-word as before. The operator loop moves into an out-of-line pure_chain. pure_expr calls it only when the cell after the term is a word, because only a word can hold an op. The common case of a lone term or a call then stays small and inline, and the loop body does not bloat every call site. quick_expr goes away, and pure_block and pure_args call pure_expr. I don't want to keep quick_expr and just fix its fallback, because then there would be two copies of the chain loop to keep in step. Once the callable is passed along, nothing is redone and the restart has no purpose.

pure_call_term treats any callable that is not TYPE_FUNCTION as a native. That is correct only if plain_term sets callable solely for functions and natives. I need to check plain_term's contract, and if it can set callable for other values I need an explicit TYPE_NATIVE test. With no callable, a word cell falls through the paren and set-word checks and returns 0, just as pure_term did for a word bound to something that is not callable. That still gives up the same way, provided plain_term leaves callable null when pure_slot fails. This also needs a look.

In the chain, callable is now reset for each right operand, where before one variable was reused across iterations. That is cleaner and does not depend on plain_term clearing it. The OP_FRAMES take and give around a nested right-hand call stay as they are. So do the checks that give up on a negative op code, on a missing right operand at i + 1 >= end, and on a non-integer left value. The chain still runs left to right with each right operand being a single term. For a right-hand call, the index comes back from pure_call_term, so operators after the call's arguments continue the chain the same way as before.

Other callers of pure_term or quick_expr elsewhere in this unit would need updating. The forward declarations change to match, and pure_expr being inline means any other translation unit that uses it needs checking.

Tests should pin down that results do not change in several cases. These are a bare integer, a word, a function call at the head, a native call at the head, and a call as the right operand of an op. They also include a paren, a set-word, chains of several ops, and a call followed by further operators. The give-up cases should still give up: a non-integer operand, an op at the end of the block, a word bound to a non-callable, and an unbound word.